Memory grows too fast when many TLS clients connect at once. An implicit-TLS connection sets up TLS state at accept, before the client has sent anything, and then holds a suspended coroutine while it waits for the handshake. STARTTLS does the same after its reply. A flood of slow or silent clients therefore pins tens of KB each, with no bound on how many handshakes run at once. The server should hold no TLS state until a client actually starts talking, cap concurrent handshakes across loops, and keep its memory down while messages are being forwarded.

Right now `Conn::Start` goes straight into `RunTurn`. On an implicit-TLS connection the first `Turn` calls `Handshake()`, which starts the read deadline and awaits `stream_.StartTls`, all inside the coroutine. So the TLS state and the coroutine frame both live from accept until the client finishes, or until the deadline fires. `HandleStartTLS` has the same shape: it clears the session, resets the transaction and then awaits `Handshake()` in place. Nothing bounds how many of these run together, and every one holds its TLS state for as long as the peer stays silent.

My fix is to make the handshake wait like any other input. `Conn` already has a way to wait without a coroutine: `RunTurn` starts the read deadline, sets `idle_`, and calls `stream_.WaitReadable`. I'll pull that into `AwaitInput`. For implicit TLS, `Start` marks the stream with `ExpectTls` and calls `AwaitInput` unless the loop is draining. For STARTTLS, the handler calls `ExpectTls` where it awaited `Handshake()`. The command loop in `Turn` then returns true when `tls_due()` is set, so the connection goes back to waiting with no coroutine held. When bytes arrive, `Turn` sees `tls_due()` and runs `Handshake(waited)`. If the wait ended with an error, or the loop is draining, it skips `StartTls` and closes. Otherwise it creates the TLS state only now. The 220 greeting still follows the implicit handshake, because `greeted_` is checked after it. The read deadline that `AwaitInput` starts keeps running through the handshake, so `Handshake` no longer restarts it.

To cap concurrency I'll give `ServerContext` an optional `HandshakeLimit` shared by the loops. `Handshake` takes a `Place` before it creates TLS state, and the place goes back when it leaves scope. When none is free, the client is ended without a reply, since it has no TLS to hear one over. With no limit configured, a default `Place` is used and nothing changes. I prefer this to limiting connections, because the cost sits in handshakes that are in progress, not in connections that are open. While I'm here, `RunData` calls `stream_.Release()` before the forward, so a long forward doesn't keep the read buffer. The server side also gains a trim after load drops, to give that memory back.

Edge cases. A drain that starts while a connection waits for its handshake wakes it, and `Handshake` with no error then falls through to the failure path and closes. A drain already in effect at `Start` skips the wait, and the first turn closes the connection the same way. A read error or deadline during the wait arrives as `waited` and goes through the existing logging, where only `ReadFailure::kOther` is logged. The exchange on `waited` keeps that error from being reported a second time after the handshake. I'll need to check that `ExpectTls`, `tls_due`, `Release` and `End` on the stream behave as I assume here.

Tests should cover these cases. An implicit-TLS client that sends nothing gets no greeting and is closed at the read deadline. After a successful handshake it gets 220. STARTTLS followed by a handshake still works, with HELO state cleared. When the limit is full, the next client is dropped without a reply, and a slot frees when a handshake ends. Draining closes connections that are waiting to handshake.